Some H.264 and HEVC video streams carry a malformed or truncated configuration record: the first byte says it is a length-prefixed record, but the record is too short to hold its header or its parameter-set lists. Today the picture re-encoder accepts such a stream and later reads beyond the end of the record when it merges parameter sets or reads the NAL length size. Such a stream should instead be refused up front with the clear reason "the stream's description of its pictures cannot be read". A record that is cut short partway through its lists should fail with that same message.

The re-encoder decides in its constructor whether the stream's extradata is a length-prefixed configuration record. It only checks that the buffer is non-empty and that the first byte is 1. Then it reads `extradata[hevc ? 21 : 4]` to get the NAL length size. So a one-byte record starting with 1 is trusted as an avcC or hvcC, and the read at index 4 or 21 falls past its end. Later, `avcConfigWith` visits the record through `forEachConfigNal` and ignores the bool it returns. It then walks the record a second time to find where the SPS and PPS lists end, so it can copy the trailing bytes. That second walk reads `config[5]`, each count byte and each two-byte unit length with no bounds check at all. If a unit length overruns the buffer, `rest` ends up beyond `config.end()`, and the final insert is given a range that runs past the end of the record.

The cleanest fix is to keep the bounds-checked walk in one place. `forEachConfigNal` already tracks the position `at` while it visits the lists, and I assume `readList` already guards against running past `size`, because it can fail. So I will make it return that position instead of a bool, with a sentinel `kUnreadable` (SIZE_MAX) for a record that is cut short. `avcConfigWith` can then use the returned offset as `rest` and drop its own unchecked loop. If the result is the sentinel, it throws an `FFMpegException` carrying the same user-facing text as everywhere else. I prefer this to adding bounds checks inside the duplicate loop, because two walkers over the same format can drift apart. The HEVC branch returns its end position too, for the same shape, though only the AVC path uses the offset now.

In the constructor, `lengthPrefixed_` should require enough bytes for the fixed header. For HEVC that is more than 22 bytes, since byte 22 holds the array count and byte 21 holds the length size. For AVC it is more than 6 bytes, since byte 5 holds the SPS count and byte 4 the length size. These thresholds match the `size < 23` and `size < 7` early returns in `forEachConfigNal`, so a record that passes the constructor also gets past the walker's header check. It can still fail inside the lists.

Tightening that flag has a side effect. A short record beginning with 1 would silently fall back to being treated as not length-prefixed, which means start-code handling of a buffer that is not start codes. To avoid that, `Check()` needs a new refusal. It applies when the codec uses NAL parameter sets (not `StartCodes`), when `lengthPrefixed_` is false, and when the extradata is non-empty with a first byte of 1. In that case `Check()` reports that the description cannot be read, and it does so before the interlacing and per-codec checks so the cause is named precisely. An empty extradata buffer is still allowed through, as before.

Edge cases: an AVC record of exactly 7 bytes passes the header gate but may still lack the PPS count byte. The `at >= size` test in the walker already catches that. Records with trailing data after the PPS list, such as the high-profile extension fields, must keep those bytes, copied from the offset the walker returns. `globalHeader_` depends on `lengthPrefixed_`, so it also turns off for short records. `Check()` refuses those anyway.

Tests should pin down several cases. Check() should refuse a 6-byte avcC and a 22-byte hvcC that start with 1, with the exact message. Merging into an avcC whose SPS length overruns the buffer should throw instead of reading past it. Merging into a well-formed avcC with trailing extension bytes should leave those bytes intact after the new PPS list.